When a run cannot write its result files (a full disk, a read-only or foreign-owned folder, say), the window does not handle it properly. The run on show should stay the last complete one, as after a Cancel. The error box should name the file and give the reason in the form's language, and say when the earlier run is still on show. Separately, a run's recorded duration is wall-clock time, so a busy machine inflates it. That duration decides whether the follow-up check runs without a progress dialog, so it should count only the time the run actually computes.

Right now `CalcResults::run` calls `Flugbahn()` inside `progress_.during` and catches only `RunCancelled`. An `IoError` from the file writer escapes the run, probably to `reportCurrentException` further up. By then `st` and `shown_` may already reflect a run whose files were never written, and the menu and notice no longer match what is on disk. The Cancel branch already restores the last complete run, and `showErrorBox` can now take a second line. So I'll catch `IoError` into an optional beside `cancelled`. Then I restore `st` from `before` and `shown_` from `shownBefore`, refresh the menu, and refresh the notice when `shown_.complete` holds. The box gets `messageOf` plus `fileErrorLine`, and the `FileRunKept` text is appended only when a complete earlier run is still on show. That needs the two-argument `showErrorBox` and the new `fileErrorLine` from the guard code.

The timing uses a `QElapsedTimer`, which is wall time. `shown_.ms` is compared with `kCheckBelowMs` to decide whether the check runs without a progress dialog, so load from other processes can push a short run over the line. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper returning milliseconds, and drop the `QElapsedTimer` include. This only measures the right thing if `Flugbahn` really runs on the calling thread inside `during`, and that needs a look. If `during` hands the work to another thread, this clock would read near zero. The call is POSIX-only, which probably fits, since the writer already relies on POSIX calls.

Tests should check three things. A write failure leaves the previous run, menu and notice intact. The box names the absolute path and the localized reason, with the kept-run line only when an earlier complete run exists. A first run that fails leaves nothing marked complete.